The command-line converter can only print the whole word. Users looking at one register field have to shift and mask it by hand. With `--field`, the converter should print that field's value in every chosen notation. The output should also say which field it is: in the listing, and as an object in JSON.

Today the report header declares ReportChoice with just the notations and the two reading flags. AppendValueReport then formats the whole Word in a listing, as bare texts or as JSON. ConvOptions is gaining an optional BitField for `--field`, so the choice needs to carry it as well. I'm adding a std::optional<BitField> to ReportChoice. ReportChoiceOf copies it over from the options, so the formatting code never has to look at ConvOptions. The header also needs BitField.h and <optional>, and the comment on AppendValueReport should describe the new behaviour.

Each form handles the field differently. The listing prints a "field" line first, with the label, the width, with "bit" for a single bit, and the hex mask. After that line, it swaps in the extracted value. Bare output just prints the extracted value. JSON keeps the word's own "value". It adds a "field" object with high, low, width, mask and value, and the notations use the field value. Tests should cover a one-bit field, a field running from bit 31 down to bit 0, and the JSON shape.